Several document and view tests install a temporary message box answerer and then put the earlier one back by hand on a later line. If anything between those two lines leaves the test early, the restore never runs. The test's answerer then stays installed, still holding references to locals that are already gone, and later tests see it. I want each of these temporary answerers tied to a scope, so that leaving the scope by any route always puts back the one that came before. The tests should still record and answer the same boxes they do now.

Each of these tests handles the answerer the same way. It calls AfxSetMessageBoxAnswerer with a lambda that captures locals by reference, such as the messages vector, the questions counter or the loop's case c. It keeps the returned previous answerer, runs program.Open or doc->DoSave, and then calls AfxSetMessageBoxAnswerer(previous). The restore is one statement on its own line. An exception from the code under test, or any early exit, skips it. The process-wide answerer then still points into a stack frame that has unwound, and the next box from any test would write through dangling references. The repetition also makes it easy for a new test to forget the restore altogether.

The cure is a guard object whose constructor installs the answerer and whose destructor puts back the previous one. The header answers/message_box_answerer.h is where it comes from. I'm not wrapping each call in try/catch, because that is noisier and only covers exceptions. I'm also not relying on a fixture, because these are plain TEST bodies and the answerer only belongs around one call. Each use gets its own brace block, so the answerer ends exactly where the old restore line stood. In the Hebrew-name test that keeps the order unchanged: the previous answerer comes back before DeleteFileW runs, and the size and text checks on messages still run afterwards.

There are a few places to be careful. In the save-as test the result of DoSave is needed after the block, so saved has to be declared before it as a plain BOOL that starts at FALSE and is assigned inside. It loses its const. The captured state (messages, questions, c) is all declared outside the block, so it outlives the guard, which is the order the guard needs. In the unopenable-file test the ASSERT_EQ on c.held comes before the block, so a failure there never installs anything. The holder handle is still closed after the block, as it is now.

Some classes hold the old answerer as a member and restore it in their destructor: MessageBoxes, RecordedBoxes, MessageBoxRecorder and the OleCell fixture. They have the same weakness and get the same treatment with a guard member. That member must be declared after the vectors it writes to, so it is destroyed first and the answerer is gone before its captured state. Other test files probably use the bare pair too and need a look.

What I want pinned down is that behaviour is unchanged. Each test still records one message naming the file, and the save-as case still counts one question only when a file exists. It is also worth a small check that after the guard's scope ends, a box reaches the answerer that was installed before, rather than the test's lambda.